The history window in RTF mode can only save its report as plain text, so all formatting is lost. Users want to save the styled history as an RTF file as well. That save should be offered only when the report has content, just like the plain-text save.

Right now `TfrmHistoryRTF` connects `btnSavePlainText` but not `btnSave`. `UpdateButtonsAndCaption` enables that button when the document is not empty. `btnSavePlainTextClick` has the whole flow inline: choose a file, write it, show an error or a confirmation. The form already has a `btnSave`, but it is never wired up or enabled. I will connect it to an RTF save that writes `WriteRtf(ReadStyledText(document))` through `WriteWholeFile`.

I won't copy the dialog-and-message flow. I'll pull it into a shared helper that takes the file filter, the default suffix and a member-function pointer to the writer, so both buttons use one path. `btnSave` also has to follow the same enabled rule as the plain-text button. The tests should check that it is enabled after a report with one entry and disabled when the report is empty, alongside the existing checks on `btnSavePlainText`.